Printing or exporting a page of a diagram whose diagram centre lies far from its nodes can go wrong. Files brought into reach may have such centres, and so may a drawing zoomed in to the limit. The fit-to-page zoom then pushes node positions past the int range, so the page draws them wrongly. The page should show the network as it appears on screen.

RenderDiagramPage copies the diagram's taxa, help-point links and both centres, then zooms the copy to fit the page. That zoom is taken about DiagramCenter. A point is drawn at its position minus DiagramCenter plus ImageCenter. So when the centres sit far apart but the drawn points are near, the positions themselves stand far from DiagramCenter. The loader now keeps such diagrams open instead of refusing them: BringIntoReach leaves "within the reach" as it is. When the fit zooms in on a small network, those large distances get multiplied past an int.

I will move the copy's DiagramCenter to the middle of ActiveNodeBox and shift ImageCenter by the same amount, computed in doubles, so every point is still drawn in the same place. Rounding with RoundEven only moves the middle, and the offset stays exact. The new ImageCenter is where the middle is drawn, which is near the view, so it fits an int. I could instead rewrite the copy's positions, but moving only the two centres is smaller and leaves the nodes untouched. If no node is active, the centres stay as they are. A test should render a page of a far-apart, drawn-near diagram and check the nodes land where they are drawn.